Movie conversion from a disc image is meant to run several workers side by side, each positioned at its own movie, reading the same opened image. Today each image stream opens and owns its file and reads from its own file position, so streams cannot share one opened image. A read error could also strike one worker and not another. A pipe or device larger than 4 GiB is not caught either, because only a regular file reports its size. What is wanted: streams that share one opened image and see identical bytes and read failures, plus reliable too-large detection for every kind of input.

Right now an ImageStream is also the open file. open_image opens the path, runs fstat and rejects directories, keeps the size only for a regular file, and decides seekability with an lseek. Where it can read at an offset, it probes the first byte with pread. read_fully then loops on ::read, retrying on EINTR, into a 1 MiB block. position_image either lseeks or, for a pipe, skips forward. Because the stream's position lives in a kernel file offset tied to its fd, two workers cannot read one opened image.

I will split the file out. Opening, size and seekability go to ImageFile through open_image_file and close_image_file. The stream keeps a pointer to that file and its own byte offset, block_at, the image offset of block[0]. Every read is then read_image_file at block_at + len, so any number of streams can read at their own offsets. refill must advance block_at by pos when it slides the unread tail down. I still need to check that read_image_file retries on EINTR, as read_fully did, and that the first-byte probe lives in the new open.

Sharing is not enough. A read error ends the image at the point where it happens. If each worker read 1 MiB blocks starting at its own movie, one bad sector would fail different reads for different workers, and their output would differ from a single stream reading the whole range. So a seekable stream lays its blocks on a grid that starts where the run first positions it. For an offset at or past grid, block_at rounds down to grid plus a whole number of blocks, and the stream skips to the offset inside that block. An offset before grid starts its block at the offset itself. Aligning to byte 0 would look simpler, but it would not match the blocks that one stream starting at the first movie asks for. A non-seekable stream still skips forward from block_at + pos. Both branches clear ended. The seekable branch also clears no_more_data and read_failed, because repositioning starts a fresh read.

The size check for a pipe or device needs a cap. I will add limit and beyond_limit. read_more cuts each read at limit. Once it reaches the limit, it asks for a single further byte: if it gets one, it sets beyond_limit, and either way it marks no_more_data. The scan sets limit to kMaxImageBytes - 1 and reports "too large" after the scan when beyond_limit is set. frame_walk must not report a cut movie in that case. I also want image_at_end, which tells whether the stream has data left without reading a past-end byte. The extractor's workers probably need it.

On errors, a return of zero or less from read_image_file ends the data, and only a negative return sets read_failed. The at >= limit check also covers a limit already reached when refill is called again. start_image_stream resets grid and block_at to zero and limit to UINT64_MAX, so callers that never set a limit behave as before.

Tests should cover the following. Two streams positioned at different movies on the same grid, with a read failure injected at one offset, must produce the same bytes and fail at the same place. Positioning before grid must not go wrong. A pipe holding exactly kMaxImageBytes - 1 bytes must leave beyond_limit false, and one extra byte must set it. A pipe must be positioned by reading forward. Bytes that straddle a block boundary must come out right after refill advances block_at.